List-file parsing hands out plain std::string for game names, picture groups, regions, the file's text and the encoding status line. These strings are always Windows-1251, but their type does not say so. That lets a UTF-8 string slip in where stored text belongs. The list tool's results should carry the program's stored-text type, as the store's fields and file entries now do.

Today ListGame holds name, sid and region as std::string. ListFile::text is a std::string whose comment says it is Windows-1251, and encodingLine returns a std::string built by text::fromUtf8. Other interfaces are moving to text::StoredText: FieldValue::text, Field::setAsString, files::Entry::name, findNoCase and toStoredText. So the list tool's outputs would be the place where raw bytes still have to be passed on unchecked. I want ListGame's three fields, ListFile::text and encodingLine's result to be StoredText, so the encoding is part of the type.

parseListLine can keep working on a std::string_view line, because cleanname, text::lower and files::isPlainName operate on bytes. It should build StoredText only at the end, through StoredText::fromCp1251. I also note that `line` is a line of ListFile::text. Callers that copy ListGame into fields or join paths probably need to be adjusted, and readListFile has to fill the new text type. Tests should check that the name, sid and region bytes come through unchanged, including the "hak" and "pd" cases that map to "jue". They should also check that encodingLine still gives the Windows-1251 form of each message.